When app.conf is saved by an old or Windows editor, skarvel misreads it. Lines ended by a lone CR are treated as one long line, and a UTF-8 byte order mark at the start becomes part of the first key. As a result the configured httpaddr is lost, so the server listens on every interface instead of 127.0.0.1, and the first value runs on into the tracker token. Such files should be read like any other: every key honoured, no warnings, and the token never appearing on stdout, stderr or in the log. Separately, a workspace file that exists but names no WORKSPACE should produce a warning in both outputs.

Today ParseIni splits its input on '\n' only. A file whose lines end in a lone CR therefore reaches the loop as one raw line. Its key is everything before the first '=', and its value is the rest of the file after trimming. With a BOM in front, that key is the three mark bytes followed by "httpaddr", which never matches "httpaddr". The server then gets no address and binds everywhere. Meanwhile the value carries "tracker_token = s3cret-token" and the other keys inside it. CRLF files only work because Trim removes the trailing CR.

The parser fix is to treat CR LF, LF and a lone CR each as one line end, and to drop exactly one BOM when it sits at the very start. I considered stripping every CR before parsing, but that would join CR-only lines and lose the line numbers that bad_line reports. Removing BOMs anywhere would hide stray marks that ought to show up as odd keys, so only the first one at the start goes. A second mark, or one later in the file, stays as written. I also want a NUL anywhere in a line to make the file unreadable. Otherwise a path cut at the NUL would name a different folder than the file appears to show. The "bad line" error text should come from one place so the two failure paths cannot drift apart.

The unit cases pin down the details. CR LF counts as a single end, so "a=1\r\n\r\nbroken" fails on line 3, while two CRs count as two ends. Mixed endings are accepted. A mark before a comment still lets that comment be skipped.

The end-to-end test in this file is what shows the user-facing effect. It writes the editor-style app.conf with the harness port and starts the server. It then checks that health returns 200, that stdout announces "Running on http://127.0.0.1:" plus the port, and that appname is read, which the "skarvel server run" banner reveals. It also checks that no [W] lines appear in the log and that "s3cret" shows up nowhere in stdout, stderr or the log. To prove the bind is not wildcard, the test connects to the same port on 127.0.0.2 and expects ECONNREFUSED.

That check only means something if 127.0.0.2 is reachable at all. So first I open my own listener there on a kernel-chosen port and assert that it answers. ConnectLoopback needs an overload that takes an address and must keep connect's errno across close; without that, the refused check could read a clobbered value. I also reset errno before the call. An address that fails inet_pton is reported as EINVAL, not as a socket failure.

DefaultOperationsWorkspace also needs attention. A workspace file that is present but has no WORKSPACE should now be reported as a warning, in both the file and the console, and the test should expect exactly that one message. That warning is logged after the configuration step's other warnings, so waiting for "server config init over" could check too early. I'll wait for " server run --------" instead. Where the warning itself is emitted, and how ReadIniFile's new bad_line parameter and its reason-style error text are used by callers, still needs a look in the startup code.